The C++ sources do not follow one consistent layout. Many lines in the kernel engine, the sine table helpers, the benchmark and the reference voice run well past 100 columns. Access specifiers sit one space in. Short `switch` cases and `if` bodies are crammed onto one line in some places and broken out in others. This makes diffs noisy and review harder, and a formatter run over the tree rewrites code nobody touched. The sources should be brought to one uniform style so that formatting them again changes nothing. Behaviour and numeric output must stay exactly the same.

In the kernel engine the layout drifts from the rest of the code. `PhaseStepper` puts `public:` and `private:` one space in from the class. The interval computation in `trimOutputFifo` is wrapped by hand, and the `limit` and `produced` computation in `processHandleV2RateConverted` are long single lines. So are the `dot32` ternary for held frames, the silence scan, the `memcpy` fan-out to extra outputs, and the `memmove` that compacts `queue_`, while the `interpolate` call that fills `kernelRateInput_` is wrapped by hand. None of them breaks at a consistent width. The other sources show the same drift in their own places: `exactSineSlow`, the `printf` in the sine check's `main`, the `push_event` calls and `SummaryReporter`, and the one-line `case` labels in `RefVoice`.

The cause is that no single style is being applied. Each line reflects whatever its author typed. I want the whole tree to match one formatter configuration: a 100-column limit, access specifiers flush with the class keyword, and case bodies on their own lines. That way a later format pass is a no-op and real diffs stay small. I probably need to look at whether the project's format configuration already states these choices or has to be brought in line, so the result comes from the tool and not from hand edits.

I'll let the formatter decide every break rather than wrap lines by hand. Hand wrapping is the very inconsistency I'm removing, and it would drift again. The cost is that some breaks look slightly mechanical. One example is the `dot32` ternary, which breaks before the colon and aligns it under the question mark. Another is the `limit` initialiser, which moves to its own line after the equals sign. I accept these because the tool applies them the same way every time.

Everything here has to stay purely about layout. I check that each rewrapped expression keeps its operands and their order. That means `- 20 * i128(rateNum_)` stays inside the same `x` initialiser, and `end > 16 ? ... : 0` keeps its trailing comment about the first k that cannot be made. The `std::min<u128>` clamp to `cap` becomes the body of the same `if`. The silence loop keeps its `primary != nullptr` guard in the loop condition, with only the body moved to the next line. The case blocks in `RefVoice` keep every `break`, and the `default` branches keep their bodies: the triangle state update stays under the wave switch, and `envLevel = 0` stays under the envelope switch. The benchmark's `K(push_event)` macro calls wrap like ordinary calls, which is fine as long as the macro arguments stay intact.

The same pass has to reach every source the formatter covers, not just this file. That includes the sine table header, the sine-precision check, the benchmark and the reference voice. Otherwise the tree is still mixed and the next run produces fresh noise. Any file I skip would show up as a diff the moment someone formats it.

For verification, nothing new needs testing, because no behaviour changes. The existing build and tests must pass as before, and the kernel's rendered output and the sine comparison should stay bit-identical. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.